When a page value cannot be turned into an absolute address, the scan still stores it as an empty address in its lists. Values that resolve to nothing should be dropped, so no list ever holds an empty address. Addresses that are too long should still be noted.

Right now `resolved` asks `url_absolue` for the absolute form of a value. When the result is empty, it returns none only if the value plus the base is longer than `MaxAddressLength`, and then it notes the value through `note_too_long`. In every other empty case it returns the empty string as a real value. The callers treat any engaged optional as an address, so empty strings end up in the lists. The gap is that the too-long check was the only path to none.

I'd rather fix this once inside `resolved` than filter empties at each caller. Returning an empty string as a value is the mistake, and callers already treat none as "skip". The new rule is simple: a non-empty result is returned, and anything else is none. The note is still given only when the `>` length check holds, so short values that fail to resolve are dropped without a note. I should probably confirm that each caller really skips on none, for example the image list, which keeps each address once.

A test should cover three cases:
- A short value that fails to resolve adds nothing and leaves no note.
- An overlong one is noted and also adds nothing.
- Ordinary values still resolve as before.